The round-trip test file does not build on Windows. It includes the POSIX header sys/resource.h unconditionally, and its failed-save test relies on things only Linux offers: a per-process file-size limit to make the disk look nearly full, and /proc as a folder where even root cannot create files. The test suite should compile and run on Windows too, and keep covering the parts of the save scenario that work there.

Today the file unconditionally includes sys/resource.h and defines the DisquePresquePlein helper. That helper uses an rlimit plus the SIGXFSZ signal handler to cap file writes at 4 KiB. UnEnregistrementImpossibleEstSignaleEtLaisseLAncienFichier then uses it to check that a failed write leaves the old file and its siblings untouched. It also points nomfichier at /proc/version to force a "cannot be created" error. None of this exists on Windows, so compilation fails there. I could look for Windows equivalents, but there is no per-process disk quota or always-unwritable folder that root-equivalent users respect. So I guard the include, the helper struct and just the Linux-only stretch of the test with #ifndef _WIN32, and add a comment saying why.

The old-file setup before the guarded block stays shared. So does the rest of the test after it, where the dialog comes back and saves to d.filePath("x"). Windows still exercises that recovery path. The guarded block must close before that recovery part, so both platforms keep it. Other test files probably need similar platform splits, since the drive-listing tests gain Windows branches. On Linux the test should behave exactly as before.